The TLS record layer reads and writes straight on the TCP socket. That ties the handshake and record code to live sockets and forces tests and the fuzzer onto socketpairs and socket-level testing hooks. I want the TLS protocol handled apart from socket I/O, with the HTTP transport moving the bytes. The socket header should then drop the helpers that only served the old coupling.

Today the socket header serves TLS directly. `ReceiveRawExact` loops over `ReceiveRaw` until `length` bytes arrive or a call gives 0, and `ReadRecord` uses it for every record header and body. `WriteTls13Record` and `WriteTls12Record` send through `SendAll`. `AdoptHandleForTesting` exists only so tests can attach a socketpair end. Once the records are sealed into a caller's buffer and the engine is fed bytes in-process, none of this is needed in the socket layer. The HTTP transport becomes the only reader, and it feeds the engine with a plain `ReceiveRaw` under the socket's own time-out, so `Abort` still ends a wait.

I keep `ReceiveRaw` itself and change its comment to name the transport, not the record layer. I delete `ReceiveRawExact`, `AdoptHandleForTesting` and their definitions. Their callers, such as `ConnectAdoptedForTesting` and any socketpair tests, probably still need a check for leftover uses. Tests should show that the engine handles input fed in arbitrary piece sizes, that a TLS failure is sticky, and that `Abort` still ends a blocked receive.